The three top tree nodes ("全て表示", "検索", "お気に入り") are reached everywhere by bare indices 0, 1 and 2, in the form and across the tests. Readers have to remember which number means which node. Call sites should say which node they mean, so the order cannot be silently mixed up.

Right now TForm1::TreeView1Change compares the selected item against TopNode(0) and TopNode(1) to decide between listing every folder and listing FoundFiles. The label table is sized with a literal 3. The test fixtures and the test cases hard-code 0, 1 and 2 the same way, even inside case tables such as the MoveTest drop cases. Nothing ties those numbers to the labels except their order in TopNodeLabels, so one wrong digit selects a different node and still compiles.

I'll give TForm1 named constants for the three nodes and a count: ShowAllNode, FindNode, FavoritesNode and TopNodeCount. The count sizes TopNodeLabels, so the table and the enumeration stay in step. TopNode keeps its integer parameter, so the named values go straight into it, and the existing Case struct field can take them too. Every caller in the form and in the tests then uses the names. Behaviour doesn't change, so the existing tests, now written with the names, are the check. FolderTreeTest already pins each node's label and the count of 3.